Whether a creature is dead is stored today by rewriting its name to start with "DEAD ", and an object's whereabouts is a bare string compared against place codes. Code that places bodies, hides the sword under the dead monster in the Grand Hall and fills the carried inventory has to match exact text like "DEAD MONSTER" or rely on table order. Death should be real state on the object and locations should be checked by kind. Room entry must behave as before, and the names the player sees, including "DEAD …" names, must stay the same.

In room entry, `PlaceBody` copies `body.name` into the name grid and counts on the name already reading "DEAD X". `SwordOnDeadMonster` never checks that it holds the sword. It skips number 1, then treats any object whose predecessor in the table is named "DEAD MONSTER" as the sword. It also writes the hiding place from the literals "DEAD MONSTER" and "SWORD". `PlaceObjects` compares `thing.location` for string equality with the room code and with `place::kCarried`. Once death becomes a flag and locations get a type, these string matches stop working. Name comparisons would quietly fail, and the location comparisons probably would not compile at all.

My plan is to show names through the object's displayed-name accessor, which adds the dead prefix when the flag is set. The sword rule should ask directly whether the number is `object::kSword` and whether `objects[object::kMonster]` is the dead monster. I am not relying on the monster sitting just before the sword, even if it probably does. The hiding-place contents come from the displayed names of the monster and the sword rather than literals. Other code compares `place.content` against `ShownName()` when emptying or revealing hiding places, so these strings have to agree with it. Location checks become a room-membership test and a carried-kind test. The six-slot guard on the inventory stays as it is.

One edge case is the body killed twice, where the bees are let loose on a dead EDROID. `KillCreature` keeps the doubled prefix by folding the shown name into the stored name before it sets the flag, so what `PlaceBody` draws stays consistent. Tests should show the following. A dead creature placed through the fixture appears under "DEAD " plus its name. The sword standing on the dead monster's cell in the Grand Hall is recorded in the first hiding place with content matching the sword's displayed name. Another object on that cell is not recorded. Carried objects fill inventory slots.